When the program deletes one of a form's controls, the screen-fit bookkeeping still holds it. The next fit dereferences the freed widget and can crash. A control created later at the same address can also inherit the dead one's stored geometry and font. Deleted controls should simply drop out of fitting.

Right now places_ maps a raw QWidget* to a Place that holds the base rect, the last placed rect, and the font data. learnPlaces only adds entries for controls it does not know yet. apply walks every entry and calls setFixedSize and the other setters on it.key(). Nothing removes an entry when its widget is destroyed, so the key becomes a dangling pointer. A fresh widget allocated at the same address would also match the stale entry in places_.find and skip learning its own base.

I plan to store a QPointer<QWidget> inside Place, which becomes null when the widget is deleted. At the start of learnPlaces I prune the entries whose pointer is null, before the find loop runs. apply then reads the widget from it->control rather than the key. I prefer this to connecting each control's destroyed signal, because it needs no connection bookkeeping. I still need to check whether apply can ever run after a deletion without learnPlaces running first. A test should delete a placed control, refit, and expect no crash. It should also expect that a new control is learned from its own geometry.